The sheet edit entry point takes the event list's edit commands as an optional argument that defaults to empty. That makes it easy to call it and silently lose the list commands. Plain callers should not see an extension parameter at all. Callers that want the list's commands first should ask for them explicitly, by name.

Today RunSheetEdit has a defaulted EditExtension parameter. The header comment says `more` is tried before the sheet's own commands. The CLI's `--edit` entry passes ListEditExtension(ListContext(c.DataDir)), while any other caller can leave it off. From the call site, nobody can tell whether leaving it off was deliberate. I want two separate entry points instead. RunSheetEdit takes only args, out and err, and forwards an empty extension. RunSheetEditWith requires the extension and holds the existing body, so the sheetRow lambda and RunEdit call stay as they are. I am splitting it rather than overloading the same name, so a grep or a reader can tell at a glance which behaviour a call site gets.

The header declarations change to match, with the comment moving onto the new function. The CLI command table switches to RunSheetEditWith. Other callers of the three-argument form probably compile unchanged. A test should check two things. RunSheetEdit with no extension still handles the sheet's commands. RunSheetEditWith tries list commands before sheet commands.